The editor defines its own page, view and mode numbers apart from the shared edit state's. The top-down view constant is also spelled differently in the two places. These copies can drift apart. The editor's constants should be the edit state's values under one spelling, and code and tests should use that one name.

Right now EditState declares VIEW_TOP_DOWN, VIEW_3D, MODE_*, MAP_PAGE, TILE_PAGE and SPRITE_PAGE. Editor separately declares VIEW_TOPDOWN and its own copies of the page and mode numbers as literals. The world side, for example Map::regen, reads EditState::viewMode against EditState::VIEW_TOP_DOWN. The editor UI probably compares the same variable against Editor::VIEW_TOPDOWN. This works only because both happen to be 0. I'll rename the EditState constant to VIEW_TOPDOWN and have Editor define its page, view and mode constants from EditState's. That keeps Editor::VIEW_TOPDOWN and similar names working for existing callers, so editor code needs no churn, and Editor just gains an include of the edit state header. FILE_PAGE, REQUESTER_PAGE and WORLD_PAGE stay editor-only literals.

Everything that still names VIEW_TOP_DOWN has to move to the new spelling. That covers Map::regen and the test fixtures for editing, undo, room mesh, streaming and rooms on screen. The fixtures here set EditState::viewMode directly in SetUp and in RecordsGoBackNewestFirst. The existing top-down tests already pin the behaviour, such as regen leaving worldMesh null with wait 1, so a clean compile plus those tests passing is the check. The other renaming pass needs a look for any remaining references to the old name.